A plan whose comment line never ends, such as one read from /dev/zero starting with the comment character, is never refused. Over-long comment lines should be rejected with the same "line longer than" error as other lines, so parsing stops instead of reading for ever.

In parsePlanFrom, each line is read through readLine with a bound of kMaxPlanColumns + 1. That extra byte covers the CR of a CRLF end, and `longer` reports when the bound was hit. After stripping a trailing CR, the loop checks for kPlanComment first and hands the line to readDoorLine, then continues. The length check comes only after that, so a comment line that reaches the bound skips it. The next readLine call probably picks up the rest of the same endless line, which starts with a comment character again, so the loop never finishes.

The fix is to run the `longer || size > kMaxPlanColumns` check before the comment branch, so every line faces the same bound. I'd rather not special-case comments with a separate limit. A test should give a comment line longer than kMaxPlanColumns and expect the "line longer than" error on that line. Another should give a comment of exactly kMaxPlanColumns characters followed by CRLF and expect it still to be accepted.